The record's location is chosen in only one way: the shared record directory if the player can write to it, otherwise the player's own data directory. An installed helper program that writes the shared record is never considered. The location should be the first of three that serves: shared through the helper, shared directly, then the player's own directory.

Today `defaultRecordDirectory` in the record store asks `::access` whether `helperpaths::sharedRecordDirectory` is writable and searchable. It returns that directory if so, and falls back to `QStandardPaths::AppDataLocation` if not. That answer is just a directory. It cannot say that the shared record should go through the privileged helper, which is the normal case once the game is installed and the player cannot write there. Adding one more check inside the store would still give a single string. I would rather take the decision out of the store entirely and have it produce a small result: a kind, a directory, and the helper path when there is one. The store then keeps only saving, and it no longer needs `helperpaths.h`, `QStandardPaths` or `unistd.h`.

The decision should take its three paths as input so a test can point them into a temporary directory. The order is helper first, but only if the file is actually executable. Next comes a shared directory the player can write to. Last is the player's own directory, used when no helper serves and the shared directory is missing or not writable. The test should cover four cases: an installed helper, a non-program helper with a 0777 directory, the same helper with a 0755 directory, and no directory at all. The check has to run with privileges dropped, and the test should skip when it cannot drop them. Callers of the old function still need to be found and switched over.